The Application class carries all of its window and subsystem state by value: the NPC dialog, shop, paper popup, NPC art caches, button art, timed status requests, caret blink clock, mob renderer and more. As a result, application.h has to pull in the full definition of every one of those types. Touching any window's state header recompiles nearly the whole client, and the shell header is hard to read. Application should hold this state behind owned pointers to types it only forward-declares. Each window source file should include exactly the state headers it uses. Runtime behaviour must stay the same.

The NPC window code in this file reaches straight into Application members as plain values. It uses npcDialog, shop, paperPopup and npcArt, and calls openNpcDialog(npcDialog, ...), resetShop(shop) and clearPaper(paperPopup). It also reads npcButtonArt, mobRenderer, caretBlinkClock, statusRequestsPending and statusRequestTimer as direct fields. All of that only compiles because application.h includes the full definitions of NpcDialogState, ShopState, PaperState, NpcWindowArt, ButtonArt and the rest. That is the coupling I want to remove. The shell header should forward-declare these types, and Application should own each piece through a pointer.

The state also gets grouped so that not every field becomes its own pointer. The mob renderer moves under app.actors. The caret blink clock moves under textEdit. The status request countdown moves under timedRequests. The NPC button art array moves under windowArt, next to the other window art. The NPC dialog, shop, paper popup and npcArt each become an owned object of their own. I keep the existing free functions and their reference parameters unchanged. Call sites dereference instead, as in openShop(*shop, session->menu), and the handler functions bind NpcDialogState& d = *npcDialog. That keeps every function body intact and the change mechanical. Rewriting the helpers to take pointers would spread null handling through code that never needed it.

Once application.h stops dragging everything in, this file has to include what it actually uses. That means the actors state, text edit state, game session, item icons, renderer, texture cache, timed requests state, paper popup, shop window and window art state headers. The same include fix-up and the same dereferencing apply in the other files that touch these members. The shop rendering also reads the NPC button art, which is now windowArt->npcButtonArt. The macro hotkey gating reads npcDialog->open, shop->open and paperPopup->open, and the mail window pushes to the notice queue through confirmations. Every other use of these members across the client needs the same treatment, so I'll let the compiler find them.

The main edge case is lifetime. Every one of these objects must be allocated when Application is constructed, before any update or render call. Nothing here null-checks npcArt, npcDialog, shop, paperPopup, windowArt or timedRequests before dereferencing them. creaturePortrait checks app.actors->mobRenderer, but it does not check app.actors itself. Application's destructor also has to be defined where the owned types are complete, or the owning pointers won't compile.

Some semantics must not shift. creaturePortrait still caches a null texture under its key when rendering fails, so it doesn't retry every frame. loadNpcWindowArt still marks npcArtFailed when any of the three plates is missing. Answering a dialog still queues 4 status requests with the timer reset to 0.0. takeNpcWindowText still gives an editable paper popup priority over the dialog's answer field.

For testing, the logic is unchanged, so the existing window tests should pass once they use the new access paths. I'd add one check that a freshly constructed Application has every owned state object non-null. I'd also check that resetNpcWindows syncs the dialog, paper and shop seen counters to the session's counters. Then a new counter value on the session should open the matching window exactly once via updateNpcWindows. A build check also matters: touching the shop window header should no longer force a rebuild of unrelated sources.